RenameDurably reports success even when the folder sync after the rename fails. Callers then believe a file is safely on disk when a power cut could still undo the rename. Failed folder syncs should be reported, with errno set. A file system that cannot sync folders at all should not count as a failure.

Today RenameDurably renames, then calls SyncFolder on the target's folder, and on the source's folder when that differs, and ignores both results. It returns true once the rename itself succeeds. The comment argues that a folder some network file systems refuse to sync is "as durable as its file system makes it". That lumps that case together with real I/O errors, which callers such as FileSwitch::Apply probably want to see before they forget pending renames. I mean to return the conjunction of the syncs, skipping the second when both folders are the same. SyncFolder itself then has to treat EINVAL from fsync as success, because that is the file-system-can't case.

SyncFolder must also keep errno from fsync across close, so callers get the real cause. The header comments must say that false can now also mean "renamed, but maybe not on disk", and that SyncFolder sets errno. Callers of RenameDurably still need a look to see how they treat the renamed-but-unsynced failure. Tests should check that an EINVAL fsync counts as synced, that another fsync error makes RenameDurably return false with errno kept, and that the file is still renamed.